When a test program is killed by its case timeout, or exits before its suite finishes, the temporary folders its cases made stay on disk. They should be removed in those cases as well as on a normal run, so aborted runs stop piling up leftovers.

Right now TempDir's destructor does the cleanup. It walks the folder recursively, gives each real directory (not a symlink) the owner_all permissions so read-only leftovers can be deleted, and then calls remove_all, ignoring every error. That only runs when the destructor runs. A case that hangs until the watchdog fires, or one that calls exit early, never reaches it, so its folders stay behind. The test main is going to create a per-run folder, probably with the case folders inside it. It will remove that folder at the normal end of the run and hand it to the abandon path from the watchdog and from failUnlessFinished. For that it needs the same removal logic as a free function that takes any path.

I'll move the destructor's body into removeFolder(const fs::path&) and have ~TempDir call it, so there is one copy of the permission-fixing walk instead of a second one in main. Errors stay ignored, which matters on the abandon path, where the process is about to _exit. A death-test child must not remove its parent's folder, and main will handle that. Tests should check that a hanging case and an exiting case leave no folder behind, and that a read-only subfolder doesn't stop the removal.